Error and confirmation boxes currently open wherever Qt puts them relative to the dialog that raised them. They should appear centred on the screen instead, the way the main window and the options dialog are already placed. This keeps placement consistent across the application's windows and makes a box easy to find.

Today ShowReal builds a plain QMessageBox with the requested icon, caption, text and buttons, parents it to the calling widget, and runs exec(). Qt then positions the box relative to that parent. Nothing centres it on the screen. A QMessageBox only settles its size while it is being shown, once its text and buttons are laid out. So centring it before exec() would work from the wrong size. The placement has to happen after QMessageBox::showEvent has run.

I am moving the other windows onto a shared TFramePlacement helper with a CentredOnScreen function. I will reuse it here rather than repeat the screen-geometry arithmetic the options dialog used to have. A small QMessageBox subclass lets me override showEvent, call the base first, and then place it. I compute the rectangle from size().grownBy(frame), so the frame margins count towards the outer size. Unlike the options and help dialogs, I don't need a first-showing-only guard, because each box is built fresh for a single exec(). The buttons, the default-button choice and the return value stay exactly as they are. A test should show both a confirmation box and an error box over an off-centre parent, and check that each box's frame ends up centred on that parent's screen.